The bridge protocol tests are spread over four tests that each run a session their own way and check only part of its outcome. The main table compares answers and how many counts were asked for, but not which page and popup were reported or how a failed count ends. Broken frames live in a separate table, and a separate low-level test covers the little-endian length. Adding a case means picking a test and remembering what it checks. The goal is one table where every input states its answers, the exact page and popup reported, and the exit code.

Today the file has a `SourceOf` helper that hands input out in pieces of at most 5 bytes. `RunSession` wires a `ChunkedSource`, a `RecordingSink`, a `FakeServices` and a `StatePublisher` into `Serve`. It returns the exit code, the decoded answers, and a vector of (page, popup) pairs. `EachMessageGetsItsAnswer` checks the exit code, the answers and only the size of that vector. `CountThatFailsIsAnsweredWithAnError` is the one place that looks at the reported page and popup, for one case. `BrokenFramesEndTheSession` has its own table with an exit code per case and no check of reports. `FramesCarryTheLengthLittleEndianAndBytesUnchanged` calls `EncodeFrame` and `ReadFrame` directly.

The problem is that each test proves a different slice. A regression that passes the wrong popup to `CountBlocked` would go unnoticed in every case except the failing-count one. A regression that made a good message end the session early is caught only because the main table hardcodes `kExitEndOfInput`. I want one table whose rows carry everything. That means the input, the expected answers, the reported string, the exit code and whether counting fails. The common values are defaults, so most rows stay one line.

To make "what was reported" easy to compare and read, I'll have `FakeServices` append "page|popup;" to a string for each call. A row can then state, for example, "http://a/|;" for a missing popup. That checks the missing popup becomes an empty string, not just that a count happened. The count returned is 40 plus a running counter, kept separately from the reported string. The state becomes a fixed return value, since no test changes it. `failCount` becomes a per-row field, so the failing-count test folds into the table.

Dropping the direct framing test leaves two things to cover: little-endian lengths, and lengths that arrive split across reads. For the first, I add a "long hello" row whose payload is padded past 255 bytes, so its length uses more than one byte. The state answer is still expected. I believe `RecordingSink` checks each answer's length prefix against its body when decoding, which covers the write side, but that still needs a look. For split reads, I make `RunSession` always use 3-byte pieces. A 4-byte length then never arrives in a single read, which is harsher than the current 5. The old test's check that `\r\n` and `\x1A` pass through unchanged is not kept. That is a deliberate narrowing I should confirm is acceptable, or carry into another test.

Edge cases that must stay rows are these. The longest page is reported in full, and one byte more is refused with "field too long: page" and nothing reported. Malformed UTF-8 and encoded surrogates are refused. An empty frame counts as not JSON. The session goes on after an error. Empty input ends normally. Half a length and a short payload end with `kExitBrokenFrame`, and an oversized length is answered once and then ends without reading the frame after it. The row struct needs member defaults: the reported string defaults to empty, the code to `kExitEndOfInput`, and `failCount` to false. The broken-frame rows then spell out the empty reported string before their code.

Nothing outside this file depends on `SourceOf`, `Case` or the reports vector, as far as I can tell. The tests further down, such as `LargeStateIsSplitWithinTheLimit`, should be checked for any use of the removed helper or of `services.state`. The table's loop then asserts the code, the answers and the reported string for every row.